When a fill of free space begins, the messages come in a confusing order. Warnings about the file system, the volume being in memory, or removed leftovers can appear before the user is told which volume is being filled, what file system it has, or how much will be written. The cost of a requested record pass also arrives out of step with everything else. A failed fill's error does not say which folder it concerns. The fill should first name the volume and the amount to be written, then give the record pass cost, then any warnings. Errors should name their folder.

Today `FillFreeSpace` reports things as it meets them. Once the folder is usable and records are wanted, it reports `RecordPassPlanned` straight away. Inside the usable branch it reads the mount and immediately calls `job::ReportUntrustedFileSystem` and `WarnOfVolumeInMemory`. It creates the running fill record, removes leftovers and reports `kLeftoversRemoved` at once. Only after all that does it start progress, sync and measure the free space. Nothing here tells the listener which volume the fill is on or how much it will write. `ReportError` sends a `kFillFailed` notice with a code and message but no subject, so the row cannot say which folder failed.

The fix is to keep the work in the same order and move only the reports. Creating the record must still come before the first file, and leftovers must still be removed before the sync and measurement. I do not move the removal or the measuring. Instead I hold back the mount warnings and the leftovers notice until after `MeasureDiskSpace`. Then I report in order: a `FillStarted` carrying the folder, the mount point, the fs type and `state.free_bytes`; then `RecordPassPlanned`; then the two mount warnings; then the leftovers count. `FillStarted` has to grow `volume`, `fs_type` and `free_bytes` fields for this. The estimate and `Space()` now read from the held `folder` inside the usable branch. That is the same condition under which they ran before, so a failed folder still reports no planned pass.

Some edge cases need care. If `Mount()` fails, there is no mount point. The volume falls back to the folder path and `fs_type` stays empty, so the event still goes out. If measuring fails, `free_bytes` is `UINT64_MAX`, which matches the "all ones when unknown" contract on the struct. The error path never reaches the else branch, so it gets no `FillStarted` from here. It does get `.subject = state.folder` on its notice. I still need to check whether some other code already emits a `FillStarted` for the fill, probably the job runner or the window logic. If it does, that emit should go so listeners do not see two. The UI side that turns `FillStarted` into text probably needs to show the new fields, and it should print an unknown size differently from a real one.

A test should drive a fill where records are requested, the mount is untrusted or in memory, and leftovers exist. It should check that `FillStarted` is the first event and carries the mount point, fs type and measured free bytes. It should then check that `RecordPassPlanned` comes next, then the warnings, then the leftovers notice. A second case should make the folder unusable and assert that the `kFillFailed` notice names the folder as its subject. A third should make `Mount()` fail and check the fallback volume and empty fs type.